The help text for the 払出 (transfer) event says it covers moves "NISA から特定口座へ", which reads as if only current NISA holdings can be moved out. Transfers from 旧NISA to a 特定口座 should be described too, so users know the event applies to them.

The kEvents table gives each EventKind a Japanese label, a key and an optional hint shown to the user. For Transfer the hint says NISA から特定口座へ. A user holding funds in the old NISA may read that and conclude that 払出 does not cover their case. My fix is only to the wording: the hint becomes NISA・旧NISA から特定口座へ. That follows the style of the other hints, which use short Japanese phrases joined with punctuation. I am not adding a new event kind, because the transfer itself is the same event; only the source account differs.

Neighbouring work threads notes through statedRemarks, for example a note that an account 「特定・一般」 was read as 特定. That is separate from this hint. The table size stays 8, since no entry is added. A test asserting the exact hint text, if any exists, probably needs updating.